The subject screen does too little, and what it does costs too much. Exact-word entries match only the whole subject, but the screen tries them at every character start. So with a large list of exact words it rarely refuses a text, and the full matcher runs anyway. Cutting long lines at a key also takes a separate pass to measure each piece's subject before the screen runs. The screen should treat exact words as anchored to the subject's start and screen cut lines in a single pass. Answers must stay correct, including for empty pieces and for lists holding only exact words.

Today AddWord pushes each exact word's entry node into starts_, the same list that AddStarts feeds in at every character start. An exact word can only hold for the whole subject, so this is correct but loose. A word like "the" can then be matched inside "other", and the screen declines to refuse. With a list that is mostly exact words, which Clear's sizing comment calls the common large case, the screen almost never spares any work. I want a separate anchored_ list holding the words, tried only where the subject begins.

That begins in two places. Start seeds its node set with anchored_ before AddStarts and the closure. In Intern, the end check for an initial state has to include anchored_ as well, so that the state right at the subject's start can still finish an exact word there. In the cut DFA the start state comes back after every cut, so each piece gets its own anchored attempt. Mid-text states never see the words again. Because starts_ can now be empty while anchored_ is not, empty() must check both. Refuses and RefusesEach should call empty() rather than starts_.empty(), or a list of only exact words would be waved through as refusing everything.

RefusesEach is the second cost. For texts where text.size() * kMaxGrowth reaches max_subject, it first calls PiecesShorter. That walks the text again, computing SubjectLength for each long-looking piece, and bails to RefusesPieces for lead/trail-byte cases. Only then does it run the cut DFA. Instead, I can count the subject length while running the DFA. A per-byte growth_ table filled in Prepare holds the length of what the map makes of each byte, with unmapped bytes counting 1. The count resets whenever the transition lands on the start state, and it fails as soon as it reaches max_subject. The short-text path keeps the plain Run. For the long path I inline the transition loop so I can see each state, calling Next on unbuilt entries and re-reading d.next.data() since it may grow. The reset rests on the start state following only a real cut. The cut DFA must never return to start inside a pair, which is what PiecesShorter's trail-byte check guarded. That still needs a look in Next, and if it holds, PiecesShorter can go entirely. growth_ being a uint8_t is probably fine given kMaxGrowth, but I should confirm no map entry exceeds 255 bytes.

I prefer this to keeping PiecesShorter and making it cheaper. Any separate measuring pass doubles the work on exactly the long lines that matter. Building the counting into the DFA would instead blow up its state count.

Empty pieces are the edge to get right. An empty subject with max_subject 0 is already out of bounds, so the answer must be false. That holds for the whole text "", a leading or trailing cut, and two cuts in a row. The loop handles the middle ones because the reset gives length 0 and the check 0 >= max_subject then holds. The final return needs length < max_subject alongside Ends for the last, possibly empty, piece.

Tests should pin down that RefusesEach on "", "a ", " a" and "a  b" is false with max_subject 0, mapped and unmapped, and true with max 2. Exact words should no longer match mid-subject. An always-risky pattern must make LeavesEach false on empty and space-only lines.